AVI video is missing from the built-in format registry. The multi-frame loader therefore has to pick it out by extension from a separate hard-coded list, outside the registry. AVI should be a registry entry like the other formats, readable but not writable, so that a single table decides how every file kind loads.

Right now the registry's test pins 23 built-in entries, ending with fkHDP. The writability string pins which of them have a WriteProc. Elsewhere, the multi-image loader holds its own kExtensionPaths table, which maps names like "avi", "gif" and "tif" to kinds. Frame loading switches on the detected kind. That means AVI lives in two places and the registry knows nothing about it. I want every kind's row, including its frame layout, in kBuiltInFormats so that lookups by kind or extension drive loading. AVI gets a row after fkHDP, because registry order decides extension lookups and putting it at the end should leave the earlier rows' order unchanged.

The registry test needs to follow. The expected kind order gains fkAVI at the end. The writability string gains one trailing '-', since AVI is read-only because video is decoded through an external backend. Other tests probably still need a look, such as any that count the entries or map the "avi" extension.